Kobanu only checks Rakuten Ichiba from the notification area, once an hour, so a user cannot see what the next check would find without waiting for it. A command-line option is wanted that makes that check right away and prints the result, for trying out a keyword or setup.

Today RunCommandLine knows only --autostart, --help and --version. Each one does its work, prints, and returns Printed with an exit code, and anything unknown goes to Usage. To add an immediate check I need a new --check branch in the same loop. It should hand off to a RunCheckCommand that I put in app/check_command.h, and its return value becomes the exit code through Printed. I keep the search logic out of this file so the option parsing stays small, like the autostart branch that leans on app/autostart.h. The kUsage line and its help text must list --check, or --help gets out of date.

The check goes through the same paced service as the worker, so a run from the command line has to respect the rate limit too. The old 1000 ms literals in the Pacer and in the tests become a shared kServiceInterval, which keeps the tests and the command on one value. A test should pin down that --check is matched and returns the command's exit code. It should also check that --help now lists the option.